The Monte Carlo summary reports the 0.135 % and 99.865 % points as bare numbers. It says nothing about how much they could move with a different sample. Users need 95 % confidence bounds on these outer points, so that a verdict near a limit is not taken as certain.

SampleSummary now holds p00135, p50 and p99865 as single doubles read from the fine histogram by percentile. The tails are estimated from only a few samples, so those two outer values are the least reliable numbers in the report, yet nothing records how uncertain they are. I want each outer point to carry a 95 % interval. The cheapest way is to use order statistics from the same histogram, not bootstrapping or a normal approximation. The ranks from quantileRanks convert through percentile and the mean shift into values of the closing dimension.

The summary struct gets two Interval members and includes confidence.h. When the lower rank is below 1 or the upper rank is beyond n, no sample bounds that end. Interval's default must then stay infinite, and the report prints those ends as -inf or +inf. A test should pin this down with a small n, where one end stays open. It should also check that for a large n the interval brackets the point estimate.